When Tonewright is already running and I open a file from the file manager or a launcher, the running window does come forward with the file added. The desktop, though, is never told that this launch has finished, so the busy cursor or startup feedback lingers until it times out. The window may also not get focus, because the running program knows nothing of the launch that asked for it. A later start should pass on how it was launched, so the running program can finish that launch's feedback and come forward properly.

Today a later start calls `Start(files)`. If another program holds the lock, it connects to that program's socket and writes a message: the "tonewright-open 1" header line, each file name ended by a NUL, and a final line break. It then exits. The running program decodes this in `Received` and passes the names, filtered through `FileArguments`, to `OnFiles`. In main that callback adds the files and calls the tray's show item to bring the window forward. The launch identity lives in `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` in the later process's environment. It is lost when that process ends. The running program, which owns the window, never sees it, so it cannot send the startup "remove" message or use the launch time.

So the later start has to carry those two values across. I want `Start` to take them as an optional second argument and to encode the message once, before the retry loop, rather than inside `HandOver` on every attempt. `HandOver` then only needs the bytes. For the wire format I'll keep the version 1 header for a start without any activation. That way a plain hand-over stays exactly as it is. When a startup id or token is present, I'll use a second header, "tonewright-open 2", followed by the startup id and the token, each ended by a NUL, and then the files as before. Environment values cannot hold a NUL, so the same terminator works. Folding the activation into the same message keeps the hand-over a single connection, so nothing can interleave between a launch and its files.

On the receiving side, I'd rather add a separate `OnActivate` callback than change the signature of `OnFiles`. It fires before `OnFiles` with the decoded activation, which is empty for a version 1 message. `DecodeFiles` gains an optional pointer for the activation, so callers that only want names are unaffected. Main remembers the startup id from `OnActivate`. After adding files and showing the window, it hands that id to an activation helper and clears it with `std::exchange`, so a stale id is never reused. For now the token travels with the message but main only uses the startup id. The helper and the string rules behind it belong in a new desktop-activation unit that I still need to write.

The edge cases sit in that unit's rules. The remove message for the startup notification has to quote an id that contains spaces and escape quotes and backslashes inside it. A plain id goes unquoted. The launch time comes from a trailing `_TIME` number. If there is no such suffix, or the value is not a number, or it does not fit in 32 bits, the time must come out as 0 and not as some truncated value.

For the protocol, the existing guarantee must hold for both formats: a message cut at any byte decodes as false and yields no names, including a cut inside the activation fields, and foreign data such as an HTTP request is rejected.

The tests should pin all of this down. One round-trips encode and decode for no activation, an id only, and a token only, and checks every truncation. Another starts a running instance, hands over once with a launch and once without, and checks that both activations arrive (the second empty), that each comes before its files, and that the file still arrives. A table-driven test covers the remove-message quoting and the `_TIME` parsing, including the non-numeric and overflow cases.